In SaveLevel, the second write (the attribute file) sits on one line together with its `if (error == 0)` guard. That is hard to read and out of step with the project's usual formatting. Put the guarded call on its own line so the conditional write stands out. Behaviour must stay exactly the same.

SaveLevel writes the geometry pieces of the mesh to a level file first. Only if that returns 0 does it write the attribute pieces. The result goes into writeError when that pointer is set, and 0 maps to LevelError::None. The guard on the attribute write is packed onto one long line with the call. This makes it easy to misread the call as unconditional, even though the half-written-level note below depends on that ordering.

I will only move the guarded statement to an indented line under the `if`. I am not adding braces, so the block matches the other single-statement conditionals nearby, which also go without them. I am not touching names, arguments or the order of the two writes. Nothing else has to change. A test adds little here, but one that makes the geometry write fail and checks that the attribute file is never created would cover the ordering.